When an XML trace description (the main file, or a file it includes) is given as a path that names a directory, the parser treats it as found. It then tries to read the directory as a file and fails in a confusing way. A directory should count as a missing file. The main parse should return false, and an include should produce the usual "Could not find include file" report, falling back to the directory-relative lookup first.

Right now `xml_main::parse_file` constructs an `std::ifstream` straight from the path and only checks `!in`. The include handling in `parse_node` does the same. It opens `file`, and if that fails and the name is relative, it retries with `source.directory() + file`. On common standard libraries, opening a directory with an ifstream can succeed, so the stream tests true. The include then resolves to the directory instead of falling through to the directory-relative candidate or to the "Could not find include file" report. The real fix is to check the path before opening it. I'll add a small helper in the anonymous namespace next to `trim`. It rejects an empty path or one for which `std::filesystem::is_directory` is true, using the `error_code` overload so a stat failure never throws, and otherwise opens in binary mode and returns whether the stream is good.

Both call sites then test the helper's result instead of testing the stream. That matters for the retry, because `in.clear()` followed by a reopen needs a real result. `IniReader::load` gets the same directory check so the loaders agree. Tests should cover three cases: `parse_file` on a directory returns false; an include naming a directory reports the not-found message; and a relative include whose name is a directory in the working directory still finds the real file next to the including file.